Tests have no way to make the simulated board report and behave as a different board model. The board always carries its own capability record (request 0x901), so any library behaviour that depends on the model, such as a model that cannot do bus-master file sampling, goes untested. Tests need to hand the board a different capability record, have it act on that record throughout, and restore its own afterwards. The header also documents clock codes only for the 8 MHz two-stage divider kind, though boards of other clock kinds read clock codes differently, and that should be spelled out.

Today the header describes clock codes as if every board had clock kind 1: code = quotient << 16 | q, frequency 8e6 / (q × quotient), with code 0 meaning external clock. The capability record has a clock-kind dword (85), and boards of other kinds read codes differently. Kind 2 uses fixed codes: 0..7 give 8 MHz / 2^code, 8 gives 16 MHz, 16..23 give 10 MHz / 2^(code - 16), and 24 gives 20 MHz. Kinds 3, 4, 6 and 7 use one divider of 8, 20, 12.288 and 36 MHz. Kind 5 uses 8 MHz / code, or 2.4576 MHz / (code & 0xFFFFFF) when bit 24 is set. Code 0, and also -1 and 254, stand for the external clock. Once a test can change the record, this table has to be correct, so I'm writing all of it down. I'm also rewording the note about caller-address fields so it only points to the static_asserts for the sizes.

The real need is model-dependent behaviour. The sim API can raise interrupts, inject faults and count requests, but it cannot change what the board is. I could add setters for the model number, channels and so on one at a time. Instead I'm replacing the whole 94-dword record, because the board's identity follows from it. Dword 0 is the model, which also shows up in 0x900 and 0xB08. Dword 1 is the 0xB08 variant word. The channels, resolution, clock type and clock-code reading follow from the rest. A test copies the board's own record, edits a field and sets it back. Passing NULL restores the board's own record.

On edge cases, the call returns FALSE while the board is sampling, because swapping channels or the clock kind under a running scan would be incoherent. The simulator side then has to derive everything from the current record rather than from fixed per-board values. That work is in another file, and I still need to check that every path, especially clock-code decoding, reads the record.

The test should set model 4809 and check that bus-master file sampling returns SK_E_NOT_AVAILABLE before anything happens. The SKDF_BM_GET_CONFIG and SKDF_START counts should not change, and no raw file should appear. It should also confirm that normal file sampling still works on that model, writing 10 samples of two bytes each.